Several of our soak/stress test programs each carry their own private copy of the same helpers. Two of them define an identical thread-fed stream buffer that the console reads lines from, and three of them define the same little parser for "--name=value" command-line options. The copies are already drifting only in their comments, but any fix to one has to be repeated by hand in the others. I want these helpers to live in one shared place in the test support code, with every test program using that single copy and behaving exactly as before.

Right now this test file defines its own LineFeed inside the anonymous namespace. LineFeed is a std::streambuf: add() appends a line plus '\n' to a deque under a mutex and notifies; close() sets a flag; underflow() waits until there is pending input or the buffer is closed, returns eof if nothing is pending, and otherwise moves everything pending into a vector and exposes that as the get area. The file also has an option(argc, argv, name, fallback) helper that scans for "--name=" and applies std::stol to the rest. A second test file has the same LineFeed byte for byte, and a third has the same option. Because of that duplication, a bug fix such as how a malformed number is handled would have to be made three times.

My plan is to move LineFeed into its own support header and option into a program-options header beside test_environment.hpp, then include both here and in the sibling file. The third file only needs the options header. I am keeping the code exactly as it is, with no rewrite. The point is consolidation, and a shared header that changes behaviour would hide regressions in tests that run for a long time. The local section comment gets updated so it still describes the console lines that a LineFeed hands over. The <mutex>, <deque> and <condition_variable> includes may now be unused here, and that still needs a look.

The moved helpers need to stay callable from inside each file's anonymous namespace, so they should probably sit in a named or inline namespace in the header to avoid ODR trouble. To check this, the existing soak runs should build and give the same totals. A small unit test could pin down that option returns the fallback when the flag is absent and parses "--frames=N", and that LineFeed hands back eof after close() once the pending input is drained.